The SDK simulator gets slow when a bot walks a world full of objects. Every object event copies about a dozen and a half attributes into its own list before it is queued. A single cell query queues one such event per object in the cell. Reading or writing an attribute goes through an ordered map, and the delivery queue churns memory as events come and go. I want object-heavy scenarios, cell queries above all, to run much faster. Bots must see exactly the same events, attribute values, ordering, dropped answers and traffic counts as they do today.

Today `ObjectAttributes` turns a `SimObject` into a `SimAttributes` vector: cell X and Z, number, id, position, orientation, model, description, action, owner, timestamp, type and data, plus `ObjectSession` when a session caused the event. Every caller builds that vector eagerly. So do the object load, change and delete calls, the user build, delete and point-at paths, and `aw_cell_next`, which builds one per object in the cell. `Deliver` then walks the vector, writes each entry into `attributes` and adds to the byte count. `Int` and `Text` look numbers up with `find` on what behaves like a map. The queue is popped with `pop_front` and filtered with `std::erase_if`, so it is probably a `std::deque`.

The cost is in three places. The first is the per-object vector with its four heap strings. The second is a tree lookup for every attribute write. The third is deque block churn for large `SimDelivery` values. I'll store the object itself on the delivery as a `SimObjectReport` holding the object and the optional session. I'll add `SetObjectAttributes`, which writes the same attributes straight into the store at delivery time and returns the bytes it accounts. `QueueObjectEvent` queues the event as usual and then attaches the report to the back of the queue. An optional trailing `SimAttributes` lets point-at still add `AvatarSession`. Cell begin and end events get an optional cell pair on the delivery, set first in `Deliver`. The attribute store becomes a table indexed by number for the SDK's small numbers. The queue becomes a class that keeps its storage, with `TakeFront`, `EraseIf` and `clear`. I could just reserve the vectors or keep the old function and move its result. That would still allocate a list and strings per object, which is the part a cell query multiplies.

Order has to match the old behaviour. Previously `CellX`/`CellZ` came first, then the object fields, then `ObjectSession`, and for point-at `AvatarSession` last. In `Deliver` I'll apply the cell, then the object report, then the plain attribute list. Later writes to the same number still win, as before. `ObjectSession` is written only when `bySession` has a value, so cell objects and point-at keep omitting it.

The byte accounting must not drift. `SetObjectAttributes` adds 4 per int and the text length plus 2 per text. The cell pair adds 8. I still need to check that these match what the loop over `delivery.attributes` adds per int and per text entry, or the traffic counters will change.

For the table, a number outside the indexed range falls back to a map, so any number still reads back what was set. `Find` always returns a slot for numbers inside the range. A default `SimAttribute` has to read as 0 and empty text, matching the old missing-key answers. `DestroyInstance` calls `Clear`, which must reset every slot and not just drop the fallback map. The answer flag stays on the delivery, so `DropAnswers` still removes exactly the answers once `EraseIf` is in place. Every call site that used `ObjectAttributes` or built a cell list moves to the new calls. `QueueCellEvent` needs to exist next to `QueueObjectEvent`, and terrain storage is being rekeyed alongside.

Tests should check several things. A cell query delivers begin, one event per object with all object attributes and no session, then end, with the cell values set. Object add, change and delete from the bot carry the bot session. Point-at carries the object fields and `AvatarSession`. Sent and received byte counters equal their earlier values. Answers are dropped on disconnect while other events survive. Unknown or out-of-range attribute numbers round-trip. Everything reads zero after the instance is destroyed.